The book window asks the opening books about the current game without saying that it is a Chess960 game. A Chess960 board can look exactly like the normal start, so the window shows normal-chess book moves for it. The book window and the engine's book move should both give the books the variant.

In tryBookMove I fetch the game text with GetPGNSpecial(14, ...). If isChess960Game says the game is Chess960 and the text has no "[Variant " tag, I prepend a Variant Chess960 line before calling selectBookMove. That fix lives only here. The book window's position callback calls GetPGNSpecial directly, so it never adds the tag. A Chess960 game whose tags omit the variant therefore gets normal-chess moves in the window. I move the logic into a shared helper, bookGameText, next to isChess960Game, and call it from both places, so they cannot drift apart again. The helper returns empty text for a null game. It keeps an existing Variant tag rather than adding a second one. Game analysis builds its own query from a bare FEN and probably needs its own Chess960 flag.

The test should open a book and query the start FEN twice. With empty game text, e4 should appear. With a Chess960 Variant tag, the normal moves should be absent.